The name resolver sends its requests to suppliers differently from the rest of our UDP code. It treats the supplier text as a literal address, and when that text is not one, the user only gets a vague socket error. Its sends also ignore the settings-wide rule on where datagrams may go, which the TFTP client and the device requests now follow, and which tests use to stay on loopback. The resolver should turn host text into an address, report send failures and obey that rule the same way the others do. Its settings should also be named consistently.

Right now `ResolveAddresses` builds a `QHostAddress` straight from `node->Name()` at the top of each node. Then, for every item, it calls `m_socket.writeDatagram` on its own and throws the socket's error string if the call returns a negative value. If the name is not a dotted address, the `QHostAddress` is null. The failure then surfaces as whatever the socket says about a null destination, not as a clear message about a bad address. Nothing here consults the send restriction in `TNetSettings` either. The TFTP client's `Transfer::send` and `SendUdpRequest` now go through the shared send helpers, so the resolver is the odd one out.

I want the resolver on the same path. The host comes from `ResolveHost` and the send from `SendDatagramOrRaise`, with `m_settings` passed along. The guard and the error reporting then live in one place instead of being copied here. I could keep the local construction and just add a null check with a message of our own, as the TFTP client used to do with its bad-address text. But that would duplicate what the TFTP client just dropped, and it still would not apply the send guard.

I resolve the host lazily: only the first time an item of the node actually reaches the send, and then I keep it for the rest of the node. Items that fail before sending are counted as failures and skipped. If every item of a node fails that way, no lookup happens, so a bad supplier name does not raise when nothing would have been sent to it. The null check on `host` is what marks "not yet resolved". Resolution probably raises rather than returning null, but that still needs a look; if it can return null, the check would just repeat the lookup on each item.

The settings rename goes along with this: `ResolvePort` becomes `NameServicePort`, and the two timing fields become `NameReplyTimeoutMs` and `NameReceiveSliceMs`. That covers the send, the wait loop and the malformed-reply log line, which reports the port. `TNetSettings` and any other users of the old names need updating too. The local `StrToIP4` copy in this file can go. It is probably provided by the shared IP address header now, which I include, but I should check that nothing here still calls it under another signature.

In the resolver tests, the fixture moves to the new setting names and sets `SendGuard` to `LoopbackOnly`. The fake supplier on 127.0.0.1 stays reachable, and nothing can leak off the machine. The late-reply test derives its delay from `NameReplyTimeoutMs`. What the tests should pin down is that resolution against the fake supplier still works with the guard on. Worth adding: a supplier name that cannot be resolved produces a clear error from the shared resolution, not a socket message, and a node whose items all fail before sending raises nothing.